When the user switches the content locale while a list request is still on its way, the answer can be imported into the locale that is now current and its stamp stored there. This can replace, unlink or delete content that belongs to that locale. Whether an answer is read as the complete list is also decided by the stamp stored at import time, not by the stamp the request sent. So if the stamp was reset in the meantime, a list of changes can wipe out everything it does not name. Answers from a locale the user has left should be dropped quietly, with no error shown. A list of changes should always stay a list of changes. A category deletion that fails to save must not advance the sync stamp.

Today importOnWorker notes UserSession::generation() when it is called and drops the answer if the user logged out since. Nothing looks at the content locale. An answer for the second locale that arrives after the user went back to the first is imported into whatever is current, and its "timestamp" is stored under the current locale's stamps. There is a second problem. importDuringTurn decides completeList from timestamps.timestampForCategoryList() == "0" at import time. That reads the stamp as it is now, not the stamp the request was sent with. If the stamp is reset while a change list is in flight, that list is treated as complete and deletes whatever it does not name.

The cause is the same in both cases: facts that belong to the moment the request went out are read again at the moment it is imported. So I want to capture them when the request leaves. I will bundle them in an AskedFor, which holds the session generation, the DataResetFence generation, and a ListRequest. The ListRequest carries whether the sent stamp was "0" and a ContentScope generation. A droppedAnswer helper checks AskedFor before any work and returns a QV error. That error uses kLoggedOutCode for a logout and a new kLocaleSwitchedCode for a locale switch. isDroppedAnswerError must also accept the new code, so callers show nothing for it. importDuringTurn takes the ListRequest instead of the TimestampManager. It also checks ContentScope::changedSince again inside the turn, because the switch can happen between the worker starting and the import taking its lock.

I could compare locale ID strings instead of a generation. But that would probably miss a switch away and back while a request is out, and a monotonic scope counter handles that case simply. I could also cancel in-flight requests on a switch. That would not cover an answer whose import has already begun, so the check has to live in the import path anyway. The existing DataImporter::importCategoriesWithJSON(json, localeID) entry point still has callers with no request context. I will keep it as an overload that builds a ListRequest from the current stamp and the current scope generation, so its behaviour stays what it was.

There are several edge cases. A category sync of the first locale can be running when the user switches to the second. Its modified list must not be imported, its stamp must not be written as the second locale's, and the sync must not report completion. Stamps must stay untouched for both locales. Highlights go through the same path, so their answers need the same dropping.

The tests should pin all of this down with held faults. First, start category and highlight requests for the never-synced second locale and switch back to the first before releasing them. Both outcomes should fail with kLocaleSwitchedCode and count as dropped answers. The store should still match the server, highlight IDs and the document count should not change, the first locale's stamps should stay as they were, and the second locale's stamps should still be "0". Second, hold a first-locale category sync, switch to the second locale, and release. Expect no completions, a "0" stamp and no categories under the second locale, and the first locale's stamp unchanged. Third, reset the highlights' stamp while their change list is held. After release, the same highlights and document count must remain.

A separate test covers a deletion the store refuses. It opens the database through store::Connection, which needs the Sqlite header, and installs a trigger that aborts DELETE on FileCategory. It then feeds a modified answer that names only that deletion. The sync must leave the stamp where it was and keep the category. After the trigger is dropped, the next sync must complete once, delete the category, store the server's timestamp, and leave the store matching the server.